A killed run leaves hidden temporary files beside the target of an atomic write, and nothing ever removes them. An atomic write would also replace a device or FIFO that the name points to. The calendar creation code appends to its mark file and writes its calendar file with ad-hoc QFile code, and the error texts it gives differ from the shared German form. We want leftovers cleaned up on the next write, devices and FIFOs never replaced, and one shared way to append with proper German reasons.

Today writeFileAtomically puts the bytes in a hidden file named after the target with the ".kbtmp-" infix. It checks every write, flushes, closes and renames. If the process dies in between, that hidden file stays forever. I can't just delete every matching file before writing, because another process may be writing the same target right now. So I lock the new file with flock while it is created and written. A file with the target's prefix that nobody holds locked must then be a leftover from a killed run, and the next write can remove it. Between creating the file and locking it, another writer's cleanup could unlink it. I therefore compare fstat against stat of the name and retry with a fresh name a bounded number of times.

The header also has to promise that a device or FIFO is never replaced. It gains a keineDateiText reason for such names, which IniFile::problem can probably reuse. The calendar Baustelle's mark appends and the calendar file's line both go through QFile with errorString. I add appendToFile, which throws FileWriteError without waiting for the disk, so callers can wrap e.reason() in their own German message. Tests should pin down several things: an unlocked leftover is removed and a locked one is kept, a FIFO target throws instead of being replaced, and an append to a missing file creates it.